Sign-in can hang with no end. If the data service accepts the connection but its login procedure never answers, the background sign-in waits forever and the dialog never gets a result. Closing the program at that point also hangs, because tearing down the reader waits for that thread. Events already queued for the GUI could even run after the reader is gone. A sign-in should fail with the usual "connect failed" text once a bounded time has passed, on the client's own clock. Closing the program mid-sign-in should return at once, with no late events. Other data-service calls should get the same time limits.

Today `TReadData::LoginAndLoad` builds a `platform::DbConnection` and a `platform::StoredProc` itself. It sets `LoginTimeout` (5 seconds) and opens the connection, then calls `ExecProc` on "Chk_Login". Only the connect step has a limit. Once the connection is open, a procedure that never returns keeps the thread blocked for good. The destructor calls `WaitFor`, which joins that thread, so the destructor blocks too. `Status` posts lambdas straight to the dispatcher, and so do the other posted events. Anything already queued still runs after the reader is destroyed, against callbacks and an object that no longer exist.

Setting a command timeout on the connection would not be enough. That limit is enforced by the server or driver, and a service that stalls in the wrong place can still ignore it. I want a limit on the client's clock. The call should go through `platform::CallStoredProc`, which takes a description of the call, including `LoginTimeout`, a `CommandTimeout` and the parameter list. It ends the wait after both limits have passed and raises `DbTimeout`. A stuck call is left behind and its late answer thrown away. It also takes a stop token, so the reader can own a `std::stop_source`. The destructor can then request a stop and join a thread that returns quickly, instead of waiting out the whole timeout. A `DbTimeout` during sign-in should end up as `TextConnectFailed`, the same text as any other connect failure. I still need to check that the existing catch path maps it that way.

For the events, I'll route every post through one private `Post`. It captures a shared `atomic<bool>` flag that the destructor clears before it requests the stop. Each queued call checks the flag first, so nothing runs once the object is gone, even calls queued before destruction. The history hand-over is posted too, so it has to go through the same wrapper. I'll update the header comment to say that only destroying the reader before `OnTerminate` drops events, and that normal use still ends with `OnTerminate`.

The limits belong in named constants: 5 seconds for login and 30 for the command. They should be exposed together with a helper that fills in the connection string and both timeouts for any procedure. The comment can show the password change as the example. The change-password code still opens its own connection with a literal 5 and no command limit. It probably should move to the helper, but I still need to look at that.

The tests should pin down three things. First, a service that accepts the connection but never answers makes the sign-in end with `TextConnectFailed` within `LoginTimeout` plus `CommandTimeout`, with `OnTerminate` arriving on the pumping thread. Second, destroying the reader in the middle of that wait returns promptly. Third, no status, login or terminate callback runs after destruction, even when more events are pumped afterwards. To support this, the test harness needs to keep the reader in a `unique_ptr` so a test can reset it before `Finish`.